The GIF and PNG decode benchmarks each carry their own copy of the routine that the Netpbm-only formats already share: build the test photo, read it, time our decoder in both modes, time PIL, time one more reference decoder, and report. The copies have drifted. For example, the GIF fallback builds its tiny calibration file with no options while the other formats pass theirs. Every format should be timed and reported the same way, whichever second decoder it is compared against. The libpng timing helper also keeps a value it never uses, which should go.

Today `RunNetpbmFormat<Graphic>` handles the plain case. It calls `MakeFile`, returns if the path is empty, reads the bytes, and times `OursMilliseconds` with the flag false and true. It then reports PIL alongside a Netpbm converter timed through `NetpbmMilliseconds` against a `MakeTiny` file. `gif_decode` and `png_decode` cannot use it, because the second reference can be a native library (giflib or libpng) when the build enables it. So each of them repeats the whole sequence inline. It builds a `std::vector<Reference>` and switches on the `VISTRANO_BENCH_*` macros to pick which reference to push.

What actually varies between these call sites is only how the second `Reference` is produced from the file path. So I want one template that does the shared work and takes that step as a callable, a `std::function<Reference(const QString &)>`. `RunNetpbmFormat` then becomes a thin wrapper whose lambda returns the converter name and its `NetpbmMilliseconds` timing. The GIF and PNG benchmarks call the general template with a giflib or libpng lambda when the library is available, and `RunNetpbmFormat` otherwise. I also considered making the existing function take an optional converter or a flag. That would push library-specific branches into a helper that should stay agnostic. A callable keeps the extension point obvious, and the extra `std::function` indirection is paid once per format, outside any timed region, so it cannot skew results. This needs `<functional>`.

I need to check the edge cases. In the loops, the old code did `continue` when `MakeFile` returned an empty path. The shared helper returns early, which has the same effect per iteration. The report name is still `decode_4000x3000_` plus the file name, and PNG still passes `QLatin1String(v.name)`. There is one real difference. The GIF Netpbm fallback used to call `MakeTiny(context, name, {})` with no options, while the shared wrapper passes the variant's options, here `-colors 256` and the interlace mode. I think that is the more correct behaviour: the tiny file used to subtract process start-up should be encoded like the real one, as every other Netpbm format already does. It does mean the giftopnm numbers may shift a little, and that is worth keeping in mind when comparing with earlier reports. The GIF options list now has to be built before the `#if`, so both branches can share it.

In `LibpngMilliseconds` the result of `png_set_interlace_handling` is stored in `passes` and then discarded with a `(void)` cast. We still need the call, because it makes `png_read_image` handle interlaced files. The count itself is never used. I'll call it for its effect and drop the variable and the cast.

Elsewhere, the reporting order stays as before: PIL first, then the second reference. The initializer list passed to `Report` now holds two elements, the second coming from the callable. `Report`'s parameter type should accept that braced list, since it took a vector of `Reference` before. The `Reference` aggregate must be constructible from a name and a double in the lambdas, which matches how it was already built with braces. The other bench entries that call `RunNetpbmFormat` keep the same signature and need no edits.

There are no unit tests over the benchmark harness. The check is to build with and without giflib and libpng enabled, run `gif_decode` and `png_decode`, and confirm each variant still reports ours, ours at 24 bits, PIL, and the expected second decoder under the same name as before. Interlaced PNG should still decode correctly through libpng.